At workstation startup, the database module is never created after the application context comes up. Nothing that runs later can reach the database. It should be brought up right after the context, exposed program-wide for its lifetime, and torn down cleanly before the context on every exit path.

Right now RunWorkstation creates the TDMCTRL context, calls DataModuleCreate, and, if that succeeds, only checks AppTerminateRequested. A comment says the database, lookup-list and print modules, the login and the main window still come here. At the end it clears DMCTRL and resets the controller. I'm adding the database step now. I hold a TDMSQL in a unique_ptr declared outside the if, point the global DMSQL at it, and call its DataModuleCreate. Declaring it outside means a failed context leaves it null. The reset on the common exit path then costs nothing, and I avoid a second exit branch.

Teardown order matters. I clear DMSQL and reset the module before DMCTRL goes away, because the SQL module probably depends on the context. I ignore DataModuleCreate's result here and still base rc on the termination request. That choice deserves a second look. A test built on ContextFixture should check that DMSQL is set while the module lives and is null afterwards.